The rule that turns an entry's name into the file it saves to ("configs/<name>.cfg", with everything except ASCII letters, digits, "-" and "_" replaced by "_") lives as a private helper inside the viewer's source file, so nothing can check it directly. I want that mapping reachable from tests, and pinned down for odd names: spaces, path separators, multi-byte UTF-8, invalid bytes and the empty name. A wrong file name here quietly writes configurations to the wrong place.

Right now own_cfg_path sits in the file's internal section, and BasGUI::save_args calls it when a module has no cfg_path yet, then sets cfg_path to the result. It walks the name with decode_utf8, keeps a byte only when the decoded length is 1 and the byte is an ASCII letter, digit, "-" or "_", and otherwise appends a single "_". It then advances by the decoded length, or by one byte when the length is zero. So a multi-byte character becomes one underscore, a bad byte also becomes one, and an empty result becomes "_". The only way to test this today is to drive a full save through the GUI, which is slow and indirect. I'll move the function as it is into its own internal header under vistrel/internal, in namespace internal. That keeps it out of the public BasGUI surface and still lets tests include it. Then save_args calls internal::own_cfg_path. The utf8 include is no longer needed here and moves with the function, though I should check that nothing else in this file still uses decode_utf8.

The test should be a plain table check. Cases: "Det", "Test Module" with the space replaced, "a-b_c9" kept as is, "../etc/x" turned into "___etc_x", "Größe" with one underscore per character rather than per byte, "bad\xff" with the invalid byte becoming a single "_", and "" giving "configs/_.cfg".